A range-for header in CheckRoundTrip, the loop that pairs each Chinese move name with its Latin form, runs past the project's line-length limit. It should be wrapped like the other overlong lines, so the formatter's check passes and the code stays readable, with no change in behaviour.

The loop in CheckRoundTrip iterates over an initializer list of two pointer pairs, wxfChinese with wxf and axfChinese with axf. It binds each pair to chinese and latin, normalizes the Chinese text with NormalizeMoveText, and compares it against the Latin spelling. The whole header sits on one line that is longer than the column limit the formatter enforces. The same kind of overrun shows up in the pawn qualifier code and the test tables, and those are wrapped the same way at the same time, so this is a formatting pass and not a logic fix.

I break the header after the colon and indent the braced list under it, which matches how the formatter wraps range-for loops. I keep the list inline rather than pulling it into a named local, because that would be a real edit to a test for a purely cosmetic reason. The pairs, their order and the loop body stay exactly the same, so nothing new needs a test. Running the formatter again should produce no changes.